The trigger engine's range of plannable algorithm types is hardcoded as 3 through 22 in several places: the judging loop, the planner, divisor slots and the type-name lookup. A type added to the algorithm type table would be silently skipped or left unnamed. These checks should follow the table, so that extending it cannot leave them behind.

In TestAlgorithmsAtPoint every configured algorithm whose Type falls outside 3..22 is skipped before Judge runs. PlanBuilder::Algorithm and DivisorSlots carry the same literal bounds. AlgorithmTypeName accepts 1..22. Meanwhile the type table already defines kAlgorithmTypeCount as 23. The number 22 is really "count minus one", and 3 marks where the threshold detector's types (1 and 2) and the empty type (0) end. Nothing ties these numbers together, so growing the table would quietly break the checks.

I'll give the lower bound a named constant next to kAlgorithmTypeCount, with a note explaining why types 0 to 2 are excluded. Each range check becomes type at or above that constant and below the count. The upper comparison has to flip from > 22 to >= the count so the accepted range stays exactly 3..22 today.

For the name lookup, a static_assert will tie the length of kNames to the count, so adding a type without a name fails at compile time. A test should confirm that types 2 and 23 are still skipped and that types 3 and 22 are still judged.